After `corvane run` finishes, I can only see each batch file's end state and a summary. To see what the servers actually printed, I have to run `corvane results --output` or `--group` as a second command. I want `corvane run` to accept the same `--output` and `--group` choices and print the batch files' output at the end. That output should replace the per-end lines, and it should look exactly like the `results` command's. Clear usage errors should refuse combinations that make no sense: more than one output form, or `--later`, which starts nothing.

Today `CommandLineRun` prints one line per batch file as it ends, built from `runName(run)` and `state.text()`, unless `--json` is set or `stoppedBy_` is `SIGPIPE`. When the launch is over, it calls `finishHistory(30000)` on the tracker, works out the status, and prints either the JSON document or the summary. Nothing in that path reads back what the batch files wrote. The recordings exist, and the tracker can hand them out per result. The run command simply has no form that uses them.

The `results` command is gaining `--output` (each line prefixed by its server) and `--group` (each distinct output once, under its folded servers). I do not want a second copy of that formatting inside the run command. The two outputs would drift apart, and the help text promises they match. So both commands should call the same `prefixedOutputs` and `groupedOutputs` from `runs/launch_report.h`. Each takes the list of `BatchResult` and an `OutputOf` callback, so each command supplies output from its own source. In the run command, that callback is `tracker.output(launch, result)`. I take the launch from `tracker.launches().value(0)`, which is probably the launch just made, and I skip printing when its number is 0, meaning nothing was recorded. I print through `summaryStream()` and flush, so the text goes where the summary goes.

In `Options`, a three-way enum (None, Prefixed, Grouped) fits better than two booleans, because the two forms exclude each other. `--json` is another form of end-of-run output, so the parser refuses any two of `--json`, `--output` and `--group`. `--later` only saves a file and starts no batch file, so pairing it with `--output` or `--group` is a usage error with its own message. That check comes before the three-way exclusion check, so `--later` together with both flags reports the `--later` problem. `--csv` stays with `results` only. The help text gains the new alternatives in the usage line and a sentence pointing to `corvane results --output` and `--group`.

The output must replace the per-end lines, not add to them, so the `printLine` in the end handler also has to check that outputs is None. I place `printOutputs` after `finishHistory` and before the JSON or summary choice. That way every recording is complete, and the summary still ends the run when `--json` is not set. The exit status is unchanged. Ctrl-C, SIGTERM and hang-up still stop further starts as before. After a stop, the output shows whatever was recorded.

For edge cases, a closed output (SIGPIPE) must not trigger a burst of writes at the end, so `printOutputs` is skipped then, as the per-end lines already are. The text goes through `toLocal8Bit` like the other console prints. The UTF-8 path belongs to the CSV form of `results`, which `run` does not offer.

Tests should cover the usage errors exactly: the "`--json, --output and --group cannot go together`" message for `--output` with `--group`, and the "`--later starts no batch file: it has no output to print`" message for `--later` with `--group`, both with exit status 2. The shared formatting gets its own data-driven test. That test builds `BatchResult`s where some servers share an output, one exits 3 with commas and quotes, and two never started. It should pin down the prefixed lines, the grouping order with folded names and the trailing group with no output, and the CSV quoting for `results`.